The header comments for the daily log and the store say "the owner", a word that is unclear about whom the log or store reports its health to. They should name the user, which is the station. The comment on FlusherWakeups should also say why the count exists: a test checks that a burst of lines does not wake the flusher once per line.

Today the comments on LogEvent and SetEventSignal say that the "owner" learns of failure episodes and gets woken to call TakeEvents. Because of that word, a reader can take the owner to be whatever holds the DailyLog object, when what is meant is the log's user, the station. The same wording appears in the store's event comment and in the Forwarder's SetEventSignal, so I am changing those as well. I keep the threading contract exactly as it is: the signal only wakes the user, TakeEvents runs on the user's thread, and the signal must not call back into the log.

Calling FlusherWakeups "for tests and diagnostics" does not explain why the counter is there at all. It is there for one specific test, the one that catches the flusher being woken for every line of a burst, which would mean the disk gets asked to flush at the meter's pace. I want the comment to say that, so nobody removes the counter thinking it is idle diagnostics. The behaviour does not change, so no code or test needs to change.